When either plan-clan drop on the castle holding list gets a clan number past the clan table, it quietly hands back the count unchanged. That hides caller bugs. The bad number should be reported, the same way the thinking-preparation routines report theirs, and nothing should change.

Right now SiroList_PlanClanA_Drop and SiroList_PlanClanB_Drop each check clan >= CLAN_COUNT and return count before touching g_Daimyouke. That avoids indexing out of range, but nothing gets logged. The AI-prep functions are gaining a shared check that raises Debug_Assert on a bad clan. The new test pushes 102 and 200 through both drops and expects two asserts for each number, so each call has to report once. I keep the early return of count so callers still get an untouched list length.

I could call the AI-prep helper here, but these functions belong to the holding-list code. Its message names thinking preparation, so I give them their own inline Debug_Assert with a holding-list message, "保有リストの大名家番号が不正です". A valid clan still goes straight to PlanClan_Drop unchanged. The test should pin down the returned count (2) and exactly one assert per call for both 102 and 200.